Byte streams for the peer protocol are still typed as bare `std::vector<uint8_t>`, while the socket, frame, buffer-pool and link code that fill and consume them are moving to the project's common byte-buffer type. The protocol helpers that append lines and counts should take that same type. Then callers can pass their buffers straight in, and the codebase keeps one name for "a stream of bytes".

Today `AppendLine` and `AppendCount` take `std::vector<uint8_t>&`. `AppendLine` inserts the line's characters and then pushes CR and LF. `AppendCount` pushes the four bytes of the count, most significant first. Elsewhere, `TcpSocket::ReadToEnd`, `BufferPool::Lease`, `ValueFrameWriter`, `BuildFrame`, `PeerLink::RequestValues` and the test helpers are all switching to `ByteBuffer` from base/byte_buffer.h. If these two declarations kept the vector, they would stop matching whatever `ByteBuffer` turns out to be, unless it is just an alias. So I change their parameters and include the header here instead of relying on a transitive include.

The bodies only use `insert`, `end` and `push_back`, so they should compile unchanged as long as `ByteBuffer` offers those. I still need to check that in byte_buffer.h. `DecodeCount` takes a fixed `std::array` and stays as it is. The `<vector>` include stays too. A test should pin down that a line comes out with CR LF appended and that a count comes out as four big-endian bytes, negative values included, when written into a `ByteBuffer`.